A request's only time limit today counts silence: a server that sends a byte now and then keeps a request alive indefinitely and holds the window. The fix needs a limit on the whole request's duration, read from the connection settings, ending it as a time-out (state 11, code 12002).

The interface offers only setRequestTimeout, whose comment says "seconds a request may take". The real behaviour is a limit on silence: a trickling server never trips it. I want the comment to say that plainly. I also want a second virtual, setRequestDeadline, that bounds the whole request and ends it the way the silence limit does, with state 11 and the time-out code. I give it a default body that does nothing. A scripted test double ends its requests on its own, so it has nothing to enforce, and existing implementations are not forced to change. I prefer this to reinterpreting the existing timeout, because callers already depend on its meaning.

Inet has to override the new virtual. It can run a timer from execute and stop it in finish and abandon, and the limit must be clamped to what the toolkit's int of milliseconds can hold. Both callers, LettorePagina::navigate and InviaEAttendi, need to set the new limit from the settings. Tests should pin down a few things. A trickling reply must end with 12002 within the limit. A deadline alone on a slow reply must end it the same way. A huge limit must never wrap round to a short one.